The move tests miss two edge cases. First, when the destination's parent path runs through a regular file, such as moving "src/sub" to "src/a.txt/sub", the user should get the same "because that folder doesn't exist." message as for a missing folder, not some other error. Second, a sparse file moved across file systems is only checked when it ends in data. A file that ends in a hole must keep its full size and still stay sparse. Both cases need tests.

On one file system, the rename-refusal test walks a table of from/to pairs and checks each localizedDescription. One row covers a missing parent ("missing/src"). No row covers a parent that exists but is a regular file. The system probably reports that as a different errno (ENOTDIR, not ENOENT). I still need to check that the error mapping turns it into the same "because that folder doesn't exist." text. So I am adding the row {"src/sub", "src/a.txt/sub", ...}, which reuses the a.txt already in the fixture.

The cross-file-system test builds "sparse" by writing "end" at 64 << 20. The file therefore ends in data, and its size is (64 << 20) + 3. That shape hides a common copy bug. A copier that skips holes and writes only the data extents gets the right size for free, because the last byte it writes sets the length. If the file ends in a hole, the same copier would leave the copy short unless it also sets the final length. So I am adding an ftruncate to 128 << 20 after the pwrite, and changing the expected st_size to 128 << 20.

The existing check that st_blocks * 512 stays under 1 << 20 stays as it is. Together, the two assertions require the copy to keep the full length and also not fill the trailing hole with written zeros. Doing either one alone fails the test. The rest of the test, covering hard links, the fifo, the socket and modes, is unchanged.